The art generator writes the application icon into a separate resources/icon/ directory, reaching it through OutDir + "/../icon", while all other launcher pictures go to resources/launcher/. I want the icon sizes written alongside the launcher art, so generated assets live in one place and the output path stays predictable.

Right now main() saves every launcher picture through Save(), which presumably writes into OutDir. The icon is the odd one out. It builds a sibling directory from OutDir plus "/../icon", creates it with QDir().mkpath, and saves each size in {256, 64, 48, 32, 24} as mainicon-N.png at compression 9. That relative hop depends on the layout above OutDir, and the icon skips whatever Save does, so it follows a different path from the rest of the art.

I'll drop the extra directory and route each icon size through Save under the name icon-N.png, with the same set of sizes. The header comment needs to say both kinds of output land in resources/launcher/. Other places probably still point at the old resources/icon/mainicon-*.png names: the resource or qrc file, the build's icon embedding, and maybe generate-launcher-art.sh. Those need a look, and the committed PNGs need moving and renaming. A check should confirm that one icon-N.png per size shows up in the launcher directory and that nothing gets written to resources/icon/ any more.